When the SMTP server closes an idle connection, the next message is written into a dead socket and then waits for a reply that never comes, so it hangs instead of failing. It should fail at once with "Connection closed by host". A stray acceptance report for a message other than the head also must not lose or duplicate the queued message.

Today `SMTPSocket::advance` only checks whether the write succeeded. If it did, it moves to the next state and waits for the server's answer. `sendText` does the same when it sets state 14. A write can succeed even after the peer has hung up, because the bytes only land in the local buffer. So when the server drops a connection that sat idle between messages, we send MAIL FROM and wait forever. I probably can't rely on a later disconnect notice here, since the close already happened while nothing was pending. The direct fix is to check `atEOF()` right after each command goes out and report "Connection closed by host" through `setError`. I'll put that check in one helper, `failIfHungUp`, and call it from `advance` and from `sendText` so the two paths agree.

I'll add a peer case, `smtp_close_when_idle`, where the server logs us in and then hangs up. The expected result is loggedIn followed by the hang-up error naming MAIL FROM. On the sender side, I want a test that calls `slotSent` with an id that isn't at the head of the queue. The head should start again on a new connection (busy, loggedIn, sent h1, idle), and the server should receive exactly one copy.